Multi-threaded gate kernels split the work badly when the gate's constrained bits sit high in the index. Each thread only handles the passing indices that fall inside its own slice of the index space. For a gate on the top qubit, every passing index lies in the lower half, so the threads given the upper half do nothing and roughly half the machine sits idle. Every thread should get an equal share of the passing indices wherever the gate's qubits lie. Results must stay bit-identical to the plain loop on any thread count.

Today `for_each_run` takes a parallel_for range [begin, end). It calls `count_below` on each end, which runs `next_passing` and then `extract`, to find how the passing indices inside that range are numbered. It then enumerates them in runs. `apply_single` does the same through `count_below` directly. That is correct, but the work follows where the passing indices happen to fall. When the constrained bit is the top one, all of them fall in the lower half of [0, N), and ranges in the upper half get empty shares.

The loops always range over all N = 2^n amplitudes, and exactly N >> c indices pass, with c = `pattern.count`. So I can give each range the passing indices numbered (begin >> c) to (end >> c) - 1. The ranges of a parallel_for partition [0, N) and meet at shared boundaries, so these shares tile [0, N >> c) with no gaps or overlaps. Ranges of equal size get shares of nearly equal size, whatever the positions. Unaligned boundaries are fine because both ends floor the same way. A small range may get an empty share, and that is harmless. Dealing out the compressed count directly would need a different parallel_for shape, and this way the call sites keep their signature. It also drops the per-range `count_below` work. `extract`, `next_passing` and `count_below` then become dead, and I'll remove them after checking for other callers. The loop is renamed `for_each_share_run` so no caller keeps the old meaning by accident.

`apply_single` uses begin >> 1 and end >> 1 as its pair range. A share can now start and stop anywhere inside a block, including the middle of a top-qubit block. Falling back to the scalar path there would lose the wide loop for exactly the case I am fixing. So when `half` is at least a register, I handle the partial stretches a block at a time through a new wide `single_run` over consecutive pairs. That needs an implementation in every wide backend, with length a multiple of `complexes`.

In the tests, the index-walk test has to compare against the numbered slice of all passing indices rather than the passing indices inside the range. The kernel test should apply a single-qubit gate on every target and compare it bit for bit against the plain loop. It should also cover the AVX-512 width with several threads.